The process-level tests locate the built tools (qorpack, qorlauncher, qorclient) and the source tree through preprocessor macros baked in at compile time. These paths are scattered and fixed by the build. The tests should find programs and source files through one shared lookup, so that where binaries live can change without editing every test.

Right now this check-download test runs the packer through QStringLiteral(QORPACK_PATH), both in the fixture's check() helper and in the test that feeds incomplete command lines. The other process tests do the same with QORLAUNCHER_PATH, QORCLIENT_PATH and QOR_SOURCE_DIR. Each path is a compile-time definition that the build probably has to inject into every test target separately. I want one place that answers "where is program X" and "where is source file Y". I'll add a small helper header with qor::test::builtProgram(name) and qor::test::sourcePath(relative). Every test then includes that header and calls these instead of the macros.

I'm keeping the helper's return type a QString so runTool, QFile::copy and the JSON config take it unchanged. In this file the change is small: include the header and swap both qorpack references. What each test asserts stays the same, including exit code 64 and the usage text. The build files that define these macros probably need a look. The useful check is that the existing tests still launch the real binaries and pass.